When a project's configuration table cannot be built, the check reports only the first value the encoder refuses, as a bare message. The user cannot see which cell of which table window holds the bad value, and cannot see the other bad values until the first one is fixed. Every value the table cannot hold should be reported in table order, each placed at the cell of the window that shows it. The table should be refused whenever any error exists, and the message the build gives should be the first error's message.

Today the row-section encoder stops at the first field it cannot encode. It copies `encoder.error()` into the error string and returns false. `checkChip` and the row-count limit write their message the same way. The project check can therefore only wrap one message. That message carries no table, row or key, so the window has nothing to highlight. Other bad values stay hidden behind the first.

The encoder should keep going and collect refusals instead of failing. Each refusal records its section, row, key, value and message. `rowSection` appends to a list of refusals, and `wholeSection` turns the list into the old boolean-and-message result so `buildTable` keeps its contract. The project check then maps each refusal onto a cell. I also considered rerunning the encoder per value or parsing the message text, but both are fragile, and the encoder already knows the key and row when it refuses.

The placement needs some care. A row table gives its row and the column of its key. A serial or SPI table has no row keys, so the key picks a row in `usartKeys` or `spiKeys`, with column 1. A value from the wireless or network window names only its port's table, and so does a table refused whole, such as DI with more rows than `maxRows`. External RAM, an unknown chip and the project as a whole name no table. This relies on section numbers lining up with the window numbers, which a static_assert can hold. The check already flags some values itself, so a refused value landing on a cell it already reports must not appear twice. The DI start terminal is the case I need to watch.

The helpers `saved`, `setValue`, `setRowValue`, `rowsOf`, `rowValue` and `spiProject` are useful beyond this test, so I move them into `TableFixtures`. `saved` there uses `ProjectSync::current`. This test only pulls them in with using-declarations. The two command-line tests here depend on the CLI runner and a translator, and they do not test placement. I take them out of this file. They belong with the command-line tests, and I still need to check those cover refusing shared chip selects and warning of dropped values.

The new data-driven test formats each problem as severity, table name, row, the key the window shows, and value, with "-" for a missing key or table. The rows cover:
- a DO mode and an EXIT trigger;
- an overlapping DO terminal, which stays a warning;
- two SPI1 films on one chip select;
- a bad network address and a bad wireless socket port;
- external RAM and an unknown chip;
- 256 DI rows;
- a row with many faults at once, which pins down table order: DI, DO, USART2, SPI1 by row then the network value, then SYS.

The test also checks that `columnTitle` is empty exactly when there is no column. Where a column exists, the title must match what `ProjectTexts::tablesOf` shows: the header for row tables, or the row's first cell for port tables.

Finally the test ties the parts together. The table bytes come back empty exactly when `hasError` holds. `buildTable` succeeds exactly when there is no error. The error it reports equals `firstError(problems).message`, so the first cell shown is the one that blocks the build.